The shipped data tests check match rules and window naming, but nothing checks the localisation data we ship. Today a text can be added to the standard language and forgotten in another offered language, or a language can carry a stale id that no longer exists in the standard one, and nobody notices until a player sees a missing string. I want a shipped-data test that reads the locale configuration (offered languages, standard language, per-player setting) and fails whenever any offered language's text sections differ in their set of ids from the standard language. It should also spot-check a few known translations.

The shipped-data test fixture already loads real resources through ResourceLoader and reads tuning values like the joker thresholds, so it is the natural home for a localisation consistency check. The locale configuration is reached through PersistLocaleImpl at "framework/Locale", whose ReadLanguageConfiguration fills the language list, the standard language and the per-player flag. Texts come from TextResources, built from a language code and the XML resource cache, with LoadSection returning a TextSection I can iterate as id/text pairs. I need to include the persistence and text resource headers, plus set, string and vector.

I compare only the sets of ids, not the texts, because translations legitimately differ. A small helper turns a section into a std::set of ids so that both missing and extra ids fail the comparison, and the failure message names the section and language. I check the "framework" and "project" sections. Looping over every language, including the standard one, is harmless and keeps the loop simple. An edge case is a section that fails to load and comes back empty on both sides, which would compare equal and pass silently. So I also assert that the standard set is not empty. I pin the current configuration too: languages EN and DE, standard EN, per-player true. That way a configuration change is a deliberate test update rather than an accident that shrinks what gets checked.

Id-set equality cannot tell whether the text behind an id is right, so I add a few concrete lookups through GetText. The English GameTitle should be "Ombrion", English "Date/March" should be "March", and German "Date/March" should be "März". I write that one as UTF-8 bytes so that encoding handling in the loader is exercised. German "Menu/Play" should be "Spielen" to cover the project section. I probably need to confirm that the DE project texts actually contain that id before relying on it.